The orders section and the positions section of the account card each build the same frame on their own: a header with a count, an empty state, column captions and a column of tiles. They also each refit their columns on resize. This duplication lets the two drift apart. They should share one frame so both behave the same and future tile sections stay simple to add.

Today OrdersSection derives straight from QWidget. It holds its own context, SectionHeader, EmptyState, MiniTableHeader, TileColumn, the list of order-id keys, the kept columns and a count. It overrides resizeEvent to call refitColumns. PositionsSection carries the same members and the same resize hook, differing only in what its keys mean. I want OrdersSection to derive from the shared TileSection base instead. That base owns those parts, lays them out, shows either the empty state or the captions and tiles, and refits on resize through a pure virtual refitColumns. Keeping the order keys moves into TileColumn, whose placeTiles matches tiles by key, makes new ones and deletes those whose key is gone.

In the header I drop the forward declarations of EmptyState and SectionHeader, the columns() accessor, the resizeEvent override and the private members, since the base supplies them. I keep refitColumns, now marked override, and retranslate. The source file probably still needs work so that setView goes through showCount and placeTiles, tiles() goes through tilesAs, and refitColumns uses fitColumnsToWidth. Tests should pin down that an order keeps its tile by id across views, that tiles for vanished orders go away, that the empty state shows at zero orders, and that the object names stay stable.